Text-file decoding is moving to a path-aware decoder that can recognise binary files and name them in its failure. The test that checks a prepared file's text still calls the old byte-only decoding. It should compare against the same decoding the run uses, so it keeps checking the real behaviour.

This test walks files through NextFileCut. It takes the prepared entry, appends its rows, and compares prepared->text() with decodeTextFile(bytes). PreparedFile::text() is switching to decodeTextOfFile(QString(), m_bytes). That function lives in reading/encodings/TextFileDecoding.h and takes a path, so that a binary file can be reported by name. Compared against the old function, the test would only pass if the two decoders happen to agree. It should check against the decoder the code actually calls.

I'll include TextFileDecoding.h and call decodeTextOfFile(QString(), bytes), the same empty name text() passes. The empty name is harmless here because a prepared file was already found to be text when it was cut, so no failure message is built. The old TextDecoding.h include stays for now, since other helpers may still need it. The rest of the test does not change: the recycle call, and the extractFile call that must return no failure.